Turning the mouse wheel while the pointer passes over the EMF or frequency unit selector silently changes the unit. That quietly rescales the next calculation. The branch and loop count selectors already ignore a stray wheel, because a stray change there would discard the circuit. The entry unit selectors should behave the same way and change only when a unit is actually chosen. Display unit selectors, such as the impedance units, should keep stepping with the wheel.

At present only the count selectors, built through CountSelector, turn off SetWheelChooses. The unit selectors come from EntrySelector, and the wheel can change them. That leaves the EMF or frequency multiplier open to accidental edits. I will fold the wheel restriction into EntrySelector itself and use it for the counts too. That is simpler than adding a third kind of selector, and it matches the rule that any part of the circuit state changes only when it is chosen. The impedance display units go through a different path, so they should still step. The test needs to pin that down as well.

In the CountSelectorsNeverDiscardUnasked test, the wheel-notch lambda becomes the shared WheelNotch helper in the test user support. Other tests will probably want it, and so this file's QWheelEvent include goes away. After the branch-count check, I send a notch to emfUnit and to frequencyUnit. Then I assert that the document's emf and frequency units still concatenate to "ＶＨｚ", which means neither has moved. A notch on impedanceUnit[3] should still produce "ＫΩ", confirming that display units are untouched.